The preview picture for a program is written beside it under the program's name with its extension swapped for .svg. That only works well for .nc files. For any other name the picture can land on the wrong file: "part.tap" and "part.nc" share one picture, and a program that itself ends in .svg would be overwritten by its own preview. Non-.nc programs need a picture path that cannot clash.

Today picture_path copies the program path and calls replace_extension(".svg") whatever the extension is. For "x.nc" that gives "x.svg", which is what people expect. For anything else it throws away the real extension. Two programs that differ only in extension then share one picture. A program named "x.svg" maps to itself, so writing the preview would overwrite the input. I keep the familiar swap for .nc and, for every other name, append ".svg" to the full filename, giving "x.tap.svg" or "x.svg.svg". A name with no extension at all gets ".svg" added. I don't strip a known extension list, because any list would leave the same collision for names outside it.

The folder and file resolver programs_at leaves this file along with the algorithm include it needed for sorting. I still need to check that it is declared and defined wherever its callers now expect it, and that the header for this file no longer promises it. A test should pin the mapping: "a.nc" goes to "a.svg", "a.tap" goes to "a.tap.svg", "a.svg" goes to "a.svg.svg", and "a" goes to "a.svg".